The table covers the turned line piece at the right wall and at the left wall as two separate one-key cases that each start in place. Nothing shows that the piece can be walked from the right wall to the left wall while keeping its refusal to turn at each wall. One case should cover the whole walk.

Today the case table has two cases for shape 4 turned to 90: one starting at 4@10,9/90 and one at 4@10,0/90. Each presses a single U and expects the piece to stay where it started. Judging by the "U U U U U" case ending at /90, U probably turns the piece. So each case only checks that a turn is refused at a wall for a piece placed there by setup. Neither checks that the piece can get from one wall to the other. I want one case that starts at column 9 and presses U. It then presses L nine times, which is probably move left, and presses U again. It should end at 4@10,0/90 with the status still "s0 b0 n0 v0 i1000 f0 playing".

Merging the two cases keeps both wall refusals and adds the travel between them. The nine moves should leave the piece exactly at column 0. The final U then checks the left wall after real moves instead of after setup. This one case pins down several things. The first U must not change the angle at the right edge. Each L must move the piece by exactly one column. The last U must be refused at the left edge. No other rows or counters should change. No other entries need to change.